When `-links=`, `-times=` or `-id=` is refused, VUZIP should report the option the way the handler read it, upper-cased. For example, `-links=bad` should be reported as "Unknown or illegal option - LINKS=BAD", whether it comes from the command line or from an `@` list file. Today the refusal echoes the user's original spelling. Other options such as `-filetype=` and `-password=` must keep the text exactly as typed.

Today `MaskOpt` copies the text into a `std::string`, upper-cases the copy, looks for "NONE" in it and passes the copy to `SetSubOpt`. The caller's buffer never changes, so the error path prints the original spelling. The fix is to make the mask handlers upper-case the argument or list-file line itself, then use `strstr` to find "NONE". Reformatting the message in the caller would be wrong, because only these three handlers upper-case; `Type_Opt` and the password handler must leave their text alone. This in-place approach means the `OptionHandler` typedef and every handler take `char*`. `ParseCommandLine` and `ReadListFile` must pass writable pointers. `SetOptions` needs a `char*` overload, and the `const char*` one should parse a `std::string` copy so literals stay untouched.

The test calls `SetOptions` on writable buffers and pins down two things: the result code and the text afterwards. It should cover an accepted link option ("links=slink"), refused links and times lists, and "id=none". It should also check that the filetype and password text is unchanged.